Today a command-line run only refuses to start when the /report file would overwrite a file of the run. Other collisions go through unchecked. An output can overwrite its own source, or the settings file, or an imported preset. An exported preset can overwrite a source or the settings file. An import can save settings over the preset it reads, or over a source. The run should refuse before anything is read or written, whatever spelling, link or hard link names the file. It should name both files in an "Error:The … would overwrite the …: they are the same file." line.

In this file, SameFile resolves both paths. If only one of them exists, it answers false. If both exist, it compares identities inline, once with volume serial number plus file index on Windows and once with st_dev plus st_ino elsewhere. The only caller is ReportClash in the batch planner, which checks /report against the other files. The wider check I want is every written file against every file read or written. That probably means grouping existing files by identity rather than calling SameFile pairwise many times. So I want identity as a value I can compare and order.

I'll pull the identity read out into IdentityOf, which returns an optional FileIdentity (device, index), following symbolic links. It is empty for an empty or unreadable path. On Windows the index is the high word shifted up 32 and OR'd with the low word, so equality matches the old three-field comparison. The header gives FileIdentity a defaulted <=>, so it can be a map key. SameFile's existing-file branch then just compares two IdentityOf results. Its other branches, where one or both paths are missing, stay as they are. IdentityOf takes the original strings and re-derives the native path, which costs a second stat but keeps the function standalone.

Elsewhere, ReportClash leaves PlanBatch and its doc note. The app runs a new clash check after planning whenever consoleMode is set and planning has not failed, even without /convert_source, so lone preset runs are covered. The end-to-end test should cover output over source, output over settings via "./", output over imported preset, exported preset over source and over settings, import over settings, a hard link on POSIX, and the settings file being a source. It should also confirm that the inputs are unchanged and that no output appears.